Computing an entity's offset, and its total offset through nested groups, re-evaluates every offset formula on each read. This is costly when absolute positions are asked for often, for example during XML export. Values should be reused between reads, but the results must never go stale. Any change to variables or number settings has to show up in the result. An offset whose formula assigns a variable must still run on every read, because later works depend on that assignment.

Today CEntity::get_offset evaluates the three components of _offset_exp through CalculCNC().CalcToFloatDef on every call. It sets _has_error when the result contains NaN. get_total_offset builds on it, so deep group trees re-run the same formulas over and over. I want to keep the last value per entity and reuse it while nothing the formulas can see has changed. The calculator's stamp exists for exactly that question, so I compare the stamp taken before evaluating with the current one. This beats invalidating from each setter or listening to variable events, because variables change from many places. They can change through VariableList().assign and remove, through CalcToFloat with ":=", through interpreter programs, through SetVariables, and even through the decimal separator. The stamp covers all of those. I also reset the memo in set_offset_exp, since changing the expression does not move the stamp.

There is a subtle case where the offset formula itself assigns a variable. Then the stamp moves during the evaluation, and caching would skip the side effect that later drills rely on. So I mark the memo valid only if the stamp is unchanged after evaluation. The NaN check must still run on every read so _has_error keeps being set. Tests should pin down several things. A nested total must follow assignments made through the calculator, through the interpreter, and through removal, which gives NaN. An expression change must be seen. A counting "N:=N+1" offset must increase on each read, and XML absolute offsets must see an earlier work's assignment.